The test that checks the rival bot grows stronger with its level plays every round on seeds 101 to 108. Those seeds are consecutive, so the run-time generator's first draws barely differ. On Meadow all eight gave the player the same one of the map's four starts, which makes the comparison far narrower than it looks. The Tunnix round also needs a special exemption at the top skill, which hides whether the strict check holds. I want the comparison played on a wider, well-spread seed set declared before any outcome is seen. The per-seed printout should also show which player start each round had, so the spread can be checked.

Right now kGrowthSeeds holds 101 through 108, and every comparison of levels in RivalGrowth is played on them. The comment above the array already admits the problem. Consecutive seeds produce first draws that lie close together, and on Meadow all eight land the player on one and the same start. So whatever the test concludes about the bot growing with its level, it concludes from one starting geometry per map. That is not the variety eight seeds suggest.

The fix is to choose seeds that lie far apart. I'll take the first prime above each thousand from 1000 to 16000: sixteen seeds in place of eight. That gives more spread in the generator's first draws and doubles the sample for the skill sums. The rule stays as it was: the set is declared before any round is played on it, and no seed is added, dropped or swapped after its outcome has been seen. I'll rewrite the comment to say why these seeds were picked and keep the pointer that BOT_MATRIX_SEEDS plays others. I could instead shuffle or hash the old seeds, but a plainly stated rule like "first prime above each thousand" is easier to defend as fixed in advance.

Picking spread-out seeds is only half the job. I also want the output to show that the starts really vary. GrowthRow gets a start field, defaulting to -1 for no start, and PlayRound fills it right after it reads the bot's skill. To find the start, I walk the game server's m_starts list and pick the entry whose position lies nearest the player's plane by TestPilot::Distance2D. Ground distance suits this because the plane may already sit a bit off the start point when I sample. If there is no local plane or no m_gameServer, the answer is -1. The index counts from 0 in list order, so it matches the map's own ordering. YGameServer.h has to be included for this. The per-seed table header and row format get a "start" column for every round kind.

Then there is the Tunnix ceiling. The strict-margin check is currently skipped for Tunnix at skill 4, because the hardest bot banked no more than skill 3 (350 each on every declared seed). Under the old seed set that exemption was there to let the test pass. With a new, pre-declared set I drop it and let the strict check apply to every measure with m.strict. If the top skill still ties skill 3 on the new seeds, the test should say so rather than hide it.

There are edge cases. If two starts are equidistant, the first one in list order wins, because the comparison is strict less-than. That is fine for a diagnostic. With sixteen seeds the strict margin scales by n through marginARound * n. So the thresholds grow with the sample, and I don't need to retune them by hand. Still, I should check that the margins are still sensible per round.

What the test should pin down: each strict measure rises (or falls, for fewer-is-better measures) strictly from one skill to the next across all sixteen seeds. Tunnix is no longer exempt. The printed start column should show more than one start per map across the seeds, which is the evidence that the new seed block actually widens coverage. The heavier run time from doubling the seeds is accepted.